When the USB sound device cannot be opened, for example because another program holds it ("Device or resource busy"), the audio loop stops and the user gets no useful explanation. The user should be told once, with the device name and the system's reason, and should not be told again on every later check, so the cause is clear without repeated prompts.

The USB audio loop is made by the hardware factory and started by the card. When its stream opener returns no stream, the loop stops running. The window's periodic check, CheckUsbAudio, probably does not report why. The opener already gets a string pointer meant for the reason, so the loop can keep that text, such as "plughw:1,0: Device or resource busy", and the window can put it in a prompt. I still need to check how the loop exposes this text and whether it is thread-safe, because the loop runs on its own thread. The window also needs a flag so a loop that has stopped is reported only once. The flag should be tied to this failure and not cleared by the next check. Otherwise every timer tick would open a new dialog.

The test gives the factory an opener that always fails with that reason. It starts the window with Hardware=8 and USB audio on, then waits until Running() is false, with a 20-second deadline. It calls CheckUsbAudio twice. It then checks that the number of prompts grew by exactly one and that the prompt text contains the device name and the reason.